The test checking that the fast token-end scan agrees with a character-by-character walk only tries offsets up to 72 and around 8 KiB. The scan now changes its step at other boundaries too, so offsets near those points need coverage to catch off-by-one mistakes in both lead-byte modes.

The FastScanAgreesWithCharacterWalk test builds padding of 'a' bytes at each offset in a list. It then places delimiters after the padding and compares the fast scan with the slow walk, under both code_page_932 and single_byte lead-byte rules. Today the list holds every offset from 0 to 71 plus 8184 to 8199. Its comment ties the 8 KiB window to the length up to which a long text is checked for a NUL at a time. The search for a token's end probably steps differently now. It reads eight bytes in place up to about 32, then hands off to a wide search that works in 128-byte rounds, and memchr slices come in around 4 KiB. The first range already covers 32, but nothing covers the 128 or 4 KiB changes.

I am adding two dense windows, 120 to 135 and 4088 to 4103, which straddle those boundaries the same way the 8 KiB window does. I am rewriting the comment to name every boundary. A few extra offsets are enough, so I am not sweeping every offset up to 8 KiB, which would make the test slow. The test should pin down that both scans give the same token end at each step change, under each lead-byte rule.